The BMP writer source isn't laid out the way the rest of the sources are now formatted. A trailing namespace comment has one space before it, not two, and the bmpPackRow definition wraps when it fits on one line. Bring it in line with the project's formatter output so formatting checks and diffs stay clean.

This file holds the helpers for the 24-bit bottom-up BMP export: put32, bmpStride, bmpWriteHeaders and bmpPackRow. Its layout drifts from the project's current formatting style in two places. The closing comment of the anonymous namespace has a single space before the slashes, where the convention used across the codebase puts two spaces before a trailing comment. The bmpPackRow definition breaks its parameter list onto a second line, yet the full signature fits within what appears to be a wider column limit. The header and the tests are being reformatted under the same rules, including the matching declaration of bmpPackRow, so the two should agree.

I don't want to tweak lines by hand to some other taste. Matching the formatter's output exactly is what keeps later runs from churning. No behaviour changes. The stride arithmetic, the header offsets and the row packing stay as they are, so the existing BmpFormat tests should keep passing. A formatter check across the file is the only thing worth confirming.